When I read decoded messages with the messages tool, I can't tell which characters the decoder was unsure of. That confidence is known for messages from the robust path, but it is thrown away. I want an option on the text output that puts square brackets around doubtful characters, with a threshold I can set. I also want the JSON output to carry each character's confidence, so readers and scripts can judge how far to trust a garbled word.

Today the formatter header declares Text(m, utf8, withChannel) and JsonLine(m). Text writes a header line, the converted text and an empty line. JsonLine has no per-character data, even though TMessage carries a Confidence vector, which is empty for messages from the exact path. I'll add a trailing std::optional<double> doubtBelow to Text, defaulting to nullopt. Existing callers then keep the same output, and a test should pin down that Text(m) equals Text(m, true, false, nullopt) and contains no '['. Brackets are a good marker because neither service sends them. The bracketing belongs in a shared MarkDoubt helper that works on the code page 932 bytes before conversion, so the list view can reuse it.

The edge cases matter. A confidence exactly at the threshold counts as sure. Line ends are never marked and take no confidence slot. Two-byte characters are bracketed whole. An erasure '*' is not marked. When the confidence count doesn't match the text, or no confidences are known, nothing is marked. JSON gets a "confidence" array only when confidences are known, clamped to 0 to 1 and rounded to three decimals. The header comment for JsonLine needs to say this. The tool also needs a --mark-doubtful flag that excludes --json, with a ranged --doubt-below.